A clickable picture control can be used only with the mouse. Tab never reaches it, nothing shows that the keyboard is on it, and Enter or Space do nothing. Children who rely on the keyboard, and screens built from clickable pictures such as the bubbles of exercise 4, need these pictures to be reached by Tab and clicked from the keyboard. They should also show the same keyboard ring as the other controls.

Today Image::setCliquable only sets cliquable_ and swaps the cursor. The widget keeps the default focus policy, so Tab skips it, and there is no keyPressEvent, so only mouseReleaseEvent can emit clique(). I want setCliquable to set Qt::TabFocus and not StrongFocus, so that a mouse click does not pull the keyboard away from where it was. Turning the picture back to non-clickable sets Qt::NoFocus. I also want it to put the shared keyboard ring on the picture through AnneauClavier::pose, the way the dialog's buttons and the identification screen's lists get it. setCliquable can be called more than once, so a new anneau_ flag makes sure the ring is put on only once. It stays set even if the picture later stops being clickable.

In the new keyPressEvent, Return, Enter and Space click the picture only while it is clickable. Any other key, or any key on a picture that is not clickable, goes on to QWidget. The key event is accepted even when it is an auto-repeat, but it emits clique() only when it is not. That way a held key clicks once, like a held mouse button, and the repeats do not travel up to the parent. The emit goes through Garde::execute, the same as the mouse path. The header needs the override and the new member. A test should check that Tab lands on a clickable picture and not on a plain one, that Enter clicks once, that auto-repeat does not click again, and that a mouse click does not give it focus.